When the chosen report file is open in another program, such as a spreadsheet showing it, a run fails with a generic save error, or fails only at the very end after the whole scan. The user should be told plainly that another program is using the report, asked to close it there, and told to press «Generar» again.

Today, when the file system's `create_report` is handed a path that a spreadsheet holds open, nothing notices until the final `MoveFileExW`. That move fails, and `file_error(kSave, ...)` gives a message that does not say what to do. I want to probe early for a sharing violation with a DELETE open, so the failure comes before the scan. I also want to check again at the commit, since the report may be opened during the run. Both places return an Error marked as "report in use". The run's `fail` then adds the advice to close the program and the retry wording. That wording comes from `RunSettings::retry` rather than being fixed, because only the form knows the button is called «Generar».

In the form test I can't rely on Windows locking. So I give the gated test file system an optional `report_error` that `create_report` returns. The test starts a run with that error and checks that exactly one extra message appears. It must read "No se puede reemplazar el informe <path>: otro programa lo está usando. Ciérrelo en ese programa y vuelva a pulsar «Generar».»